Several test files each define their own helper struct called `Window`, and this one does too. When the test sources are compiled together, the identical names probably collide. The generic name also says nothing about which window a test builds. Each file's helper should get a distinct, descriptive name, and test behaviour should stay exactly as it is.

In this file, `Window` is a small helper inside an anonymous namespace. It owns a `ModelState`, a 1000×760 `RasterSurface`, a `MemoryLog`, a `MainWindowLogic` and a `WindowScenario`, and its constructor calls `logic->Load()`. The anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, or if something named `Window` becomes visible here, the definitions probably clash. The gallery matrix, morpho and settings tests have the same kind of helper, so each file needs its own name. I'm calling this one `ScenarioWindow` because it drives a `WindowScenario`.

I considered moving a single shared helper into a header. The matrix helper has the same members as this one, but its methods differ: `results()` there versus `start()` here. The morpho and settings fixtures hold some different things. Renaming is the smaller, lower-risk step. Inside this file, the struct, its constructor, and both tests that declare `Window w` must all change, with nothing else touched. No new test is needed. The existing tests should still pass unchanged, and the whole test set should build when compiled together.